Decoding tells users when OpenJPH skipped an unsupported marker segment. A warning that samples were lost (an early end, a tile or code-block skipped, zeroed or only partly decoded) turns up as just another RuntimeWarning. Users need a strict mode that refuses such a decode and names OpenJPH's messages, so damaged output is not taken as a correct image.

Today the C++ side has info_means_data_loss, which checks OpenJPH's information messages against a list of markers ("terminated", "ended before", "error", "missing" and others). The Python bridge cannot use that list. Its collect_warnings sorts lines into only two groups, all lines and the "not supported" ones, and the rest become RuntimeWarnings. So it cannot tell lost samples apart. I'd rather not copy the marker list into the bridge, because two lists would drift apart. Instead I export the one list through the shim header as ferroglyph_htj2k_means_data_loss. It takes a single line, returns 1 or 0, and treats a null line as 0. The block decoder's warnings about code-blocks it could not decode fully also count as loss, so I widen the list with markers such as "codeblock", "coding passes", "not enough" and "skipped".

The bridge then fills a third list of lost lines. An unsupported line is never counted again as lost, and empty lines are skipped. Under a strict judge_policy these lines raise OpenJphError. Tests should check that a truncated codestream raises under strict and only warns otherwise, that "not supported" lines still raise OpenJphUnsupportedFeature, and that the export returns 0 for null or harmless text.